The command-line tests for `tarnik check` (and the other CLI tests) all run the single binary in the build directory. Tests should not share it: each test should run a copy of tarnik that belongs to its own temporary folder. That way, whatever the program looks for or leaves beside itself stays inside that test, cannot leak into other tests or the build tree, and is removed along with the folder.

Right now the fixture's `Check` helper builds a shell command that starts `TARNIK_BIN_DIR + "/tarnik"`. `StartAtTerminal`, which runs `tarnik check` under `forkpty` for the interactive tests, uses the same path. So every test in this file runs the same executable. Each test already has its own `mkdtemp` folder, which serves as the working directory and as `XDG_DATA_HOME`. The executable is the one thing still shared. If the program probably resolves anything relative to its own location, that state would leak between tests.

The other CLI fixtures (the general command-line one and the typo one) have the same problem, so I want one shared test-support helper instead of copying logic into each file. It takes the test's folder, places a private tarnik there, and returns the path to run. In this fixture I store the result in a new `tarnik_` member. It has to be set in `SetUp` after `folder_` exists, because the helper needs a real directory. `Check` then builds its command from `tarnik_`. `StartAtTerminal` is a free function that already receives the folder, so it can call the helper directly. I choose a copy per test rather than one copy per suite so that the existing `TearDown`, which runs `fs::remove_all(folder_)`, also cleans up the copy.

One edge case: the paths here go into the shell unquoted. They come from `mkdtemp` under the temp directory, so this is probably fine, but the helper's returned path has to stay a plain path. The existing tests should pass unchanged. What they do not pin down is that every invocation, including the pty one, runs from the test's own folder.